The per-row colour pass in the band renderers is duplicated. The row renderer with one sample group and the texture band renderer each carry their own loop that works out the owned pixels' colours two at a time, so that the reads overlap, and then stores them. There is also a separate one-at-a-time loop for the black case. I want one shared way to colour and store a row's owned pixels, with the same output, so that tuning or fixing it happens in one place.

Right now drawRowsOneGroup finishes each row by filling the owned array with each pixel's texel position, inside mask, coverage and destination. It then runs a hand-written loop that evaluates a colour lambda for owned[i] and owned[i + 1] before storing both, and handles a leftover last pixel on its own. When input is null it runs a plain loop that stores black per pixel. drawBand in the other renderer has the same pairing loop, except that its format parameter is named Out instead of F. The pairing exists so that the processor overlaps the two pixels' bilinear reads. Because it is copied, a change to the batching or to the store has to be made twice.

I will put a small template in a new cpu/owned_pixels.h. It takes the pixel format, the owned array, the count and a colour callable, and it does the pairing and the tail store. Both renderers call it with their own lambda. The null-input case passes a lambda that returns zero, so it goes through the same helper instead of keeping its own loop. Taking a callable keeps colour code that is specific to each renderer, meanOf over addBilinearSamples here and the summing lambda in drawBand, out of the shared header. The comments about short per-pixel chains go away, since the helper now owns that concern.

The edge cases are count of zero, count of one and odd counts. The tail pixel must still be stored, and no pixel may be written twice. A test should check that output stays byte-identical for even and odd run lengths, for a null input (all black), and for both pixel formats.